The open-file dialog is reached through a free function backed by a process-wide replaceable handler. Any test that wants to answer the dialog has to install that global hook and remember to clear it, or later tests inherit it. Opening files, including what the dialog asks and what a cancel does, should be testable per session through whatever the session is handed, with no shared hidden state.

Today the file-dialogs unit keeps a function-local static handler. `showOpenDialog` fills in "Quilvane Ryn:: Open file" when the title is empty, then either calls that handler or `QFileDialog::getOpenFileName` with `openDialogFilter(kind)` and `HideNameFilterDetails`. It trims the result and returns it only if `fileExists` agrees. `setOpenDialogHandler` swaps the handler. The panel fixture has to reset it in `TearDown`, and that global is the coupling I want gone. Rather than keep the hook and just be more careful about resetting it, I'll route the dialog through the desktop object the session now receives, so each test fixture supplies its own answers.

This unit then keeps only the pure part: `openDialogFilter` and the any-case pattern helpers. `showOpenDialog`, the handler and the `Paths.h` and `QFileDialog` includes can go. The default title, the trimming and the rule that a vanished file counts as a cancel must not be lost. I still need to check where they land and that callers no longer use the removed functions. The PathHelpers test that drove the global handler goes away, and the filter-case test stays. The opening tests should pin down what each dialog asks, the title used, and that a cancel or a missing file opens nothing.